Numbers in the equation debug listing, and elsewhere in the program, are written and read through the C library's locale. Under a locale that uses a comma as the decimal separator, real tokens show a comma instead of a point. Numbers should always be written and parsed with a point, whatever the locale.

In TokenText the CODE_REAL case asks snprintf for the length of "%.4f", sizes a string to match, and formats into it. The output depends on the C library's locale, so a real constant can be listed as "3,1416" where "3.1416" is wanted. The same thing happens across the project. Variable formatting, axis labels, script output and the parsers all go through snprintf or strtod, and so they all pick up the locale.

Rather than change the process locale, I'm moving number text into a shared NumberText helper and calling AppendFixed with width 0 and 4 decimals. That matches the old "%.4f" exactly and also drops the two-pass sizing. The tokenizer's strtod becomes ReadDecimal, so parsing and listing agree. A test should set a comma-decimal locale and check that a real token still lists with a point and four decimals. It should also check that negative and very large values come out as printf would print them in the "C" locale.